The watch loop often reports a program as not running even though the launcher started it and it is plainly alive. This happens whenever the configured program is written differently from the path the kernel reports for the running process. Examples are a symlink, a path with "..", a path relative to the slot's working folder, or a bare name found on PATH. Both slots should recognise the program exactly as the launcher finds it, using that slot's working folder. Otherwise the status line is wrong and the program may be started a second time.

Right now `WMI_FindProcess::FindProcess` upper-cases the configured name. If the name contains a slash, it compares the name with the full path read for each process; if not, it compares it with the process's file name. `Module4::IsAppRunning` instead checks whether the full path contains the upper-cased name. The path for each process comes from a readlink in /proc, so it is the resolved path. The configured text is never resolved. A symlinked program or a "../bin/tool" path can therefore never equal what the walk sees. The launcher, by contrast, starts all of these fine, so the two disagree.

My fix is to resolve the name the same way the launcher does. I'll add `core::resolveProgram(program, workingDirectory)` next to the probe. It calls the launcher's `locateProgram`, so PATH and working-folder lookup stay in one place and cannot drift. It returns two forms: the lexically normal located path, and the canonical real path. I keep both because a process started through a link may be reported either way, depending on how it was exec'd. The function returns nothing when the name is empty, when stat fails, when the target is not a regular file (stat follows links, so a link to a binary still counts), or when `canonical` reports an error. In those cases matching falls back to the existing rule alone.

The existing comparison stays as it is, and the resolved forms are only an extra alternative. Replacing it would change behaviour for names that already work, and for names that exist only as processes rather than as files here. I wrap the resolved forms in a small class holding at most two upper-cased strings. They are built once per call, outside the per-process lambda. The walk runs every slot tick, and resolving per process would multiply filesystem work for no gain. `FindProcess` stores a whole path or a file name according to `byPath`, so it compares like with like. `IsAppRunning` always compares full paths, using exact equality for the resolved forms next to its substring test.

`FindProcess` may already throw `ProcessListUnavailable`, and the new resolution may throw on allocation. `IsAppRunning` is `noexcept`, and its existing try/catch already covers the new call. One edge case: the caller's working directory may be empty, and `locateProgram` has to handle that sensibly, so I need to check its behaviour there.

Both signatures gain a `const std::string &workingDirectory`. `WatchCycle::tick` needs to pass the slot's working directory from the held form, indexed by slot minus one. The launcher header has to declare `ProgramPaths`, with `started` and `real`, and `resolveProgram`. The probe's own header needs the new parameters. Any other callers of the two functions need checking too.

Tests should pin the cases the change is meant to fix. A program given by a symlink should match its running target. A relative path with ".." should match. A bare name found via PATH should match, and so should one found in the working folder, in both slots. A program that doesn't exist as a file, or that names a directory, should still be matched by the old rule and nothing more. Finally, an unrelated process with the same file name in another folder should not match by full path.